Message dialogs are picked by bare numbers such as ask(11). Some files give these numbers local constant names, and others pass literals. The names are hard to read and can drift from each other. Every caller, including the save and close-firmware paths, should use one shared set of named message identifiers, so a wrong message number is easy to spot.

In this file, SaveAllChangesAsked and CloseFirmware both call dialogs.ask(11) to ask whether to keep the pending changes before saving. Nothing in the code says what 11 means. Elsewhere the same kind of number either repeats as a literal (13, 19, 22, 23) or gets its own constexpr in an anonymous namespace, and MessageSearchCompleted = 8 is defined more than once. I'm not adding another local constant here. Every file is moving to a single header, workspace/MessageNumbers.h, and 11 becomes msg::KeepChanges there.

Behaviour has to stay exactly the same. msg::KeepChanges must still resolve to 11, and CloseFirmware must still ask only when ws.changes.total() > 0. The value of each named entry still needs checking against the old literals, and so do the other call sites. A test should pin the numeric values, for example KeepChanges == 11, and check that a fake Dialogs receives 11 when closing firmware with unsaved changes.